The constants that size and colour a button's marker border sit below the deviation-figure constants, far from the button dimensions they are measured against. A reader has to jump around to see how the marker relates to the button. Group them together, with no change in behaviour.

Right now kButtonWidth and kButtonHeight are declared near the top. The marker geometry (kMarkerWidth, kMarkerHeight, kMarkerLeft, kMarkerUp), kMarkerGreen and kButtonFace come only after the whole deviation block: its tops, sizes and three colours. The comment says a marker is larger than its button and sits up and left of it so that it shows as a border. That only makes sense if you read it next to the button sizes, for example 555 against 440 and 345 against 280. kButtonFace is a button property too, so it also belongs next to the button constants.

I'm moving the block, comment included, to sit directly after the button dimensions and leaving the deviation constants as one run. The values and names stay exactly the same. These are namespace-scope constants, so order only matters if one initializer refers to another, and none of the moved ones do. No callers need to change. Existing rendering tests should pass unchanged, and the only check needed is that the file still compiles with the same output.